When processing hides the downhole window to show its results, the window always loses its state and comes back as at a new opening. That is right only after an overlap has been written: the window should then be reloaded with a new opening's options, right when it is hidden. After invert-and-sum, the window should come back exactly as the user left it, with the chosen direction and combination still set.

Today `hideEvent` drops the loaded state every time: it clears `m_loaded` and `m_textBoxes`. The next `showEvent` then loads everything afresh. Closing the window should still behave this way. The trouble is that `process()` hides the window through the same path before calling `showResults`, so every processing run wipes the options. The wanted behaviour differs by combination. When an overlap is actually written (`results.combined` is not empty), the survey window is unloaded, and hiding it loads it again right away. So while the results are open, the controls already show a new opening's defaults. After invert-and-sum, or an overlap that wrote nothing, the window is only hidden and must keep its state.

I will split the clearing into its own `unload()`. I will add a member flag that `process()` sets around its `hide()` call, so that `hideEvent` skips the unload for that hide only. For a written overlap, I will call `unload()` and then `Form_Load()` before hiding. Leaving the reload to the next `showEvent` is not enough, because the state has to be correct while the window is still hidden. The flag also keeps the window loaded on the `showModal()` fallback when no workspace appears. The test should cover both combinations. It should check the result file suffix and the option states right after the hide, and again once the workspace is deleted and the window reappears: DownTop is checked after an overlap and TopDown stays checked after invert-and-sum.